The four-way AVX2 samplers (noise sampling in getnoise_many and the matrix entries in gen_matrix_entries_x4) start each batch by copying the same 32-byte seed into four separate stack buffers. Each buffer gets its own nonce or index bytes, and the four buffers go through the general four-lane absorb. The only per-lane difference is one or two trailing bytes, so this copying, and the wiping of those buffers afterwards, is wasted work on a hot path. I want these sponges started straight from the shared seed and the short per-lane suffix. The output must stay byte-for-byte identical to SHAKE of seed followed by the suffix.

Right now every AVX2 batch in getnoise_many fills `in[4][kSymBytes + 1]` with the seed plus a one-byte nonce and builds a pointer array. It calls keccak_x4_absorb_once and then wipes `in`. gen_matrix_entries_x4 does the same with `kSymBytes + 2` bytes holding x then y. When `side` is set, the spare lane reuses entry 0's indices. The generic absorb has to handle arbitrary, differing inputs per lane. Here, though, the lanes share everything except a tiny tail. I'd rather not write a specialised absorb into each caller. The other sampler's start_x4 has the same shape, so one shared primitive next to keccak_x4_absorb_once fits best. It takes the seed once, plus a four-entry array of little-endian suffixes and a suffix length. It broadcasts each full 8-byte seed word to all four lanes and places the suffix and domain byte in the next lane word. It then sets the final 0x80 padding bit at rate - 1.

That primitive only handles seeds whose length is a multiple of 8. It also needs the suffix plus the domain byte to fit in one 64-bit word, and everything to fit in a single rate block. Those limits hold for 32 or 64 byte seeds with one or two byte suffixes at both SHAKE rates, which are the only uses. In the callers, the nonce stays a single byte because of the cast to uint8_t before widening. For the matrix, packing `x[e] | y[e] << 8` gives x first and y second, matching the old seed || x || y order. The fallback to entry 0 for lanes beyond `streams` keeps the side-hash lane behaving as before. Since no seed copies exist any more, the wipe of `in` goes away. `st` and `buf` are still wiped.

A test should compare each lane's squeezed output, over at least two blocks, against scalar shake128/shake256 of seed followed by that lane's suffix bytes. It should cover both rates, seed lengths of 32 and 64, suffix lengths of 1 and 2, and suffix values with high bits set and a zero.